The BMP fuzz target no longer fits the core. It supplies its own default display driver, forces a headless display at start-up, and checks the decoder only through bitmap handles it looks up on the desktop and then deletes, so it fuzzes handle bookkeeping along with the parser. The core now leaves the choice of driver to the program, and the decoder can hand back a plain picture. The target should check the decoded picture directly, including its stride and palette, and check the 32-bit display form that LoadImageA produces without LR_CREATEDIBSECTION, all without any display or desktop.

Today the fuzz target defines platform::make_default_driver to return a null driver, and its LLVMFuzzerInitialize calls use_headless_display. For each input it calls bmp::decode(source, 0, 0, flags) twice: once with LR_CREATEDIBSECTION | LR_LOADTRANSPARENT and once with no flags. It looks the returned HBITMAP up on the desktop as a core Bitmap and aborts if the bitmap is missing, has no width or height, or holds fewer pixel bytes than dib_stride times height. It then reads a spread of pixels and calls DeleteObject. The decoder is only reached through the handle table.

That arrangement breaks now. The driver header no longer declares make_default_driver. The core gets its driver from a factory that the program sets, and with no factory there is no display. So the override is a definition of nothing. The decoder moves to platform/core/images/bmp_decode.h and is meant to return std::optional<DibImage> with a DWORD error. Pixel handling (dib_stride, read_pixel, kInvalidColor) moves into the new dib_pixels files. The fuzzer can work on values alone. It needs no initializer, no desktop, no handles and no DeleteObject, and a leak in object bookkeeping can no longer hide a decoder bug or be mistaken for one.

I could keep going through the handle path with a null driver, which is what the old code points toward. That would keep fuzzing desktop state, which is not this target's job, and it would need the target to set a null driver just to get objects. The two flag passes are better expressed as two pictures. The decoded DibImage is the section form. The output of converted_to_32_bits is the display bitmap that LoadImageA builds without LR_CREATEDIBSECTION. Both get the same check function. LR_LOADTRANSPARENT drops out here. Probably it applies at the LoadImageA level and needs its own coverage somewhere, which I still need to confirm.

With a plain struct, check can be stricter than before. The width, height and stride must all be at least 1. The stride must equal dib_stride(width, bits_per_pixel) exactly, not just be large enough. Because dib_stride returns 0 on overflow or for bit depths outside 1 to 32, the stride-at-least-1 test together with the equality catches a bogus format. The pixel buffer must hold stride times height bytes, with the product taken in size_t. For 8 bits or fewer, the colour table must have exactly 1 << bits_per_pixel entries, so that a palette index can never run past the table. Any failure calls std::abort so the fuzzer records it.

The sampling loop stays as it was. It steps by width/32 and height/32 (at least 1), and on the last step it jumps to width-1 or height-1 so the far corners are always read. A read that returns kInvalidColor aborts. A 1×1 image reads only (0,0). If the conversion fails, which covers an error set for an oversized image, the target just skips the display check. A decode that returns nothing means the input was rejected, which is fine.

The includes change to match: <memory> gives way to <optional>, and the desktop, driver, testing and win32 headers go. LONG and DWORD must still come in through the new headers. The existing seed corpus should keep working unchanged. It needs to cover 1, 4 and 8-bit palettes, 16 and 32-bit bitfields, RLE, and top-down images, so that both the decoded picture and its 32-bit conversion are exercised under the stricter stride and palette rules.